The RUN test macro, which starts a desktop program and then skips the test if the program is missing or fails it if the program reports a problem, repeats the element access many times. This makes it hard to read and easy to get wrong. I want it tidied so each line reads plainly, with the skip-or-fail behaviour left unchanged.

Right now RUN pushes the started program onto `programs`. It then reaches back through `programs.back()->` four separate times: twice on the `missing` line, once for the check and once for the problem text given to GTEST_SKIP, and twice more for the ASSERT_TRUE on `problem.isEmpty()` and its message. That is noisy. It also ties every check to `back()` staying the same element between statements. I'd rather take a const `DesktopProgram&` straight from `emplace_back(start)`, which returns a reference to the new element in C++17, and dereference it once. That avoids naming the pointer type of `programs`, which probably holds smart pointers to DesktopProgram.

The reference is safe to hold because nothing is appended before the checks finish. Even if the vector reallocates later, the pointed-to DesktopProgram does not move. The `do { } while (false)` wrapper stays, so the local name `program` is scoped to a single use and several RUN calls in one test do not clash. Existing tests that use RUN should behave the same: a missing program skips the test and a reported problem fails it.